When a FAQ's document is written in a non-Latin script such as Cyrillic, every letter becomes a numeric reference on the page. The all-answers page then far outgrows its reservation and is copied repeatedly as it grows. Generation of such FAQs should run about as fast as for Windows-1252 ones.

Today GeneratePages reserves the page that holds every answer at twice the document size plus 1024 bytes per question. The comment assumes answers with their markup come to about the size of the document. That holds for Windows-1252 text. For a UTF-8 document in Cyrillic, each two-byte letter is written as a reference like "&#1055;", which is seven bytes. The output can approach four times the input, so the string outgrows the reserve and reallocates and copies repeatedly.

I could try to predict the exact size by scanning for non-ASCII bytes. That costs a pass over the document, though. A generous reserve is simpler, and the existing comment already states the reasoning: unused reserved memory is not touched, so it costs nothing. So I raise the multiplier from two to four and explain why in the comment. The per-question allowance stays the same.

This goes with related work in other files. Page::AddWritten now writes directly into bytes_ and converts to ASCII in place. The piece writer batches references. The benchmark gains a 10,000-question Cyrillic FAQ, which should be timed against the Windows-1252 one to confirm the growth copies are gone.